The unit tests for the taskbar progress rules, along with the timing, main window and update tests, are built on a small homegrown check header. Its test names are bare identifiers, and each test builds row context by hand as a concatenated message. When a size check fails, the test keeps going and indexes into vectors that are too short. We want these tests to run on a standard test framework with string-named cases and per-value captured context. A size check that guards later indexing should stop the test at once, so a failure reports cleanly instead of reading out of bounds.

Today this file includes "support/check.h". It declares cases as TEST_CASE(ruleTable) with a bare identifier. In the rule table loop it calls CHECK_CONTEXT with one hand-built string mixing the state cast to int, the quoted minutes, the countdown flag and the counted value. One other test checks taskbar call counts with CHECK_EQ and then indexes calls[12] and calls[13]. A non-fatal check means that if fewer than 14 calls were recorded, the next lines read past the end of the vector.

The need is to move to a framework whose header is "support/testing.h". That header probably wraps a doctest-style library, since the macros I'm moving to are TEST_CASE with a string name, CAPTURE, INFO and REQUIRE_EQ. Test names become string literals, and I keep the existing names verbatim so nothing changes in how cases are identified.

For the context in ruleTable I could collapse the old message into a single INFO call. Instead I use four CAPTURE lines, one each for row.state, row.minutes, row.countdown and row.counted. CAPTURE prints each name next to its value, which is clearer than a hand-formatted string and needs no separators or quoting. One edge to watch: row.state is a RunState enum. The old code cast it to int, and whether CAPTURE can print it depends on the framework's stringification for enums, so that needs a look. Where a test has a single context value, as in the sibling files, INFO(row.step) or INFO(row.dpi) is the natural fit. The ternary in the update tests needs extra parentheses because the macro streams its argument with <<, which binds tighter than ?:.

The main rule for REQUIRE is this: any size assertion that precedes indexing becomes fatal. Here that is the check that taskbar calls number 14, before calls[12] and calls[13] are read. Later assertions such as the five-call check at the end of the countdown test stay CHECK_EQ, because nothing indexes after them. The same applies in the sibling files: alarm played and tone beeps sizes, the store log size, the shown messages, the browser opened counts, and the stacking calls comparison before windows.back(). Every test file that includes the old header needs the same treatment. The old header can probably go once nothing uses it, but that still needs a look.

The assertions themselves are unchanged, so the tests should pin down exactly what they did before. That covers the taskbar state and fraction for each rule row, and the sequence of taskbar calls through countdown, pause and restart. The behavior difference shows only on failure, where a short call list now stops the case instead of reading out of bounds.